The dispatch from a chosen kernel set (SSE2, AVX2, AVX-512) to that set's triangle-selection, pair-leading and pair-selection routines is repeated as three separate switch statements. Each time a kernel set or a per-set entry point is added, every switch has to be edited in step, and it is easy for one of them to drift (for example, to send one set to another set's routine). I want one place that maps a kernel set to its routines, used by all three dispatchers. Behaviour must stay exactly as it is today, with AVX-512 and AVX2 mapping to their own routines and anything else falling back to SSE2.

Today SelectKernel(state, set), SelectPairKernel(first, second, set) and LeadsPair(first) each switch on a KernelSet. Avx512 goes to the avx512 namespace, Avx2 to avx2, and the default case goes to sse2. LeadsPair reads the set from ChosenSet() with a relaxed load and switches on it. The three switches encode the same mapping three times, so they can fall out of step. I want that mapping written once.

I'll add a small struct holding three function pointers: select, leadsPair and selectPair. One function returns a reference to a function-local static instance for each set. The selection is a conditional chain that yields avx512 for Avx512, avx2 for Avx2, and sse2 otherwise. That keeps today's default-to-SSE2 behaviour for any other value. Each dispatcher then becomes one line calling through the table. LeadsPair keeps its relaxed load from ChosenSet() and passes the result to the same lookup. I considered a template or a single switch returning a set tag, but a table of entry points is the plainest way to keep each set's functions side by side. It also means adding a set later touches one place. The statics are const, hold only function addresses, and are initialized thread-safely on first use, so concurrent first calls are fine. The indirect call costs about what the switch did.

The per-set namespaces must keep the exact signatures the pointers expect. Those are SelectKernel(const PixelState&), LeadsPair(const PixelState&) and SelectPairKernel(const PixelState&, const PixelState&), so I should check each namespace's declarations still match. A test should call each of the three dispatchers for every KernelSet and confirm the result is the same routine the matching namespace returns. It should also confirm that an unlisted value falls back to SSE2.